At the monthly roll-over and at year end, a damaged month can carry amounts that are each finite but whose sum, difference or resulting balance overflows a double. Examples are two direct debits of 1.7E+308, or a balance of 1.7E+308 less a negative instalment. Today such a month rolls over anyway and carries a non-finite value forward. Instead it should be refused the same way an unreadable amount is, as an amount that is no finite number. The message should name the stored text the figure came from. The file must stay untouched and no new year's file may be created.

CalculeBascule already refuses stored amounts that are not finite: Lu throws ErreurCloture with MontantNonFini and the trimmed text. After reading, though, it does plain arithmetic. It subtracts the instalment from the remaining total, adds to r.Cumul and r.TotalRubrique, adds the monthly part to the reserve accumulated, and computes the final solde from mois.Reste less both totals. Each operand is finite, but 1.7E+308 plus 1.7E+308 is infinity. That result then lands in the carried rows or in s.Reste, and nothing checks it.

My plan is a small companion to Lu, Calcule(montant, source). It returns the value when std::isfinite holds and otherwise throws the same MontantNonFini error with the trimmed source text. I wrap each computed figure but the reserve's remaining part with it. That way the caller and the screen keep the error path they already use for non-finite stored text, with the same message and rollback, and I need no new error kind. The hard part is choosing the source each figure names. The row's remaining total and the running sums point to l.Prix. The reserve accumulated points to mois.Reserve2. The reserve's addition to Cumul points to mois.Reserve1. The solde points to mois.Reste.

The tests call CalculeBascule directly and expect MontantNonFini with what() equal to the expected text. The cases are:
- a balance less a negative instalment;
- a negative balance less forecasts;
- two direct debits;
- a remaining total whose difference overflows;
- an overflowing reserve accumulated.

A screen-level test checks at both month 3 and month 12 that the message ends with "n'est pas un nombre fini : " plus the source text. It also checks that the file bytes are unchanged, that no FAMILLE2027.kad exists, and that the grid stays hidden. The older non-finite tests use literals such as inf and nan. I switch them to overflowing literals like 1e999, probably to keep them to number-shaped text.